The file-system fault tests for Ostrapin each build their own scaffolding: a temporary folder, the fault injector, scripted dialogs, a careful teardown order, and a hand-written set of assertions for batch failures, window save failures and broken settings files. Other tools need the same checks, and copying this block into each one means they drift apart. I want the Ostrapin fault tests to use setup and assertions shared across tools. They must check exactly what they check today, with the same rows, skips and "The user reads:" output, so every tool holds to one standard for reporting failures and leaving files untouched.

Today TestOstrapinFaults derives from QObject and owns three pieces of state: a QTemporaryDir, a TFileSystemFaults and a TScriptedDialogs. It creates them in init() and tears them down in cleanup(). The teardown order matters because the fault object must go before the folder, since it unmounts and restores permissions. The two main test functions then repeat the same assertions inline. The batch test snapshots the folder with TFolderSnapshot, runs the program through RunProgram and expects exit code 1. It then expects stderr to name the file, and finds no changed and no new files. The window test records the status bar message and clears the dialogs before clicking bbSave. It then expects exactly one message naming the file, an unchanged status bar, and again no changes and no new files.

None of this is specific to Ostrapin except the program, the button and the way the window is opened. A second tool that wants fault coverage would have to copy the members, the init/cleanup order and both assertion blocks. That is how such checks drift: one copy forgets the status bar comparison, or reverses the teardown order and leaves a mount behind. So I am moving the state and the checks into a base fixture, TToolFaultFixture. The test class derives from it and keeps only what differs: Prepare, the Script text, the data rows and the one extra assertion that setup/missing was not created.

The settings test, windowSurvivesBadSettings, is the same across tools apart from opening the window. It removes the settings folder and breaks the settings file in one of four ways, skipping when BreakSettingsFile gives a reason. It snapshots the folder, opens and exits a window, then expects no changes. I am moving the data rows and that body into the fixture and leaving one virtual hook, OpenAndExitWindow. Ostrapin overrides it to write Setup.iss, construct TfrmMain, show it, confirm it is visible, click bbExit and confirm it is hidden. The window is a local in the override, so it is destroyed when the hook returns. That keeps the old test's behaviour, where the inner block made sure the window had gone before the snapshot was compared.

One edge case is that QVERIFY inside a void helper only returns from the helper. The fixture should therefore check QTest::currentTestFailed() after calling OpenAndExitWindow, CheckBatchFailure or CheckWindowFailure, so a failure does not lead to misleading assertions afterwards. The folder snapshot also has to be taken inside the check helpers, after Prepare has put the fault in place, just as it is taken today. Otherwise Prepare's own writes would count as changes. Path must keep resolving against the fixture's temporary folder, because Prepare, the data rows and the setup/missing check all rely on it.

Some things follow from this. The includes for FileSystemFaults.h, ProgramRun.h, ScriptedDialogs.h, QStatusBar and QTemporaryDir go away here and move to the fixture's header. initTestCase stays, since the application name and suite folder belong to Ostrapin. Prepare still refers to FFaults and Path, so the fixture has to expose those as protected members with the same names.

To verify, the batch and window data rows should run unchanged and skip in the same cases as before. They should print the same "The user reads:" lines. The four settings rows should still appear under the Ostrapin suite, now supplied by the fixture. If any row changes its verdict, the shared helper has lost or gained a check, and that is the thing to pin down before other tools adopt it.